Several failure paths build a failure state and then immediately clear its expired-code flag, in both the password-recovery and email-verification screens. The repeated two-step pattern invites mistakes. These cases should build a non-expired failure directly, and what the user sees must not change.

Right now, `Estado::fallo(mensaje)` sets `vencido` exactly when the message equals `kVencido`. In `RecuperarContrasena::pedir` and `guardar`, and in `VerificarCorreo::verificar` and `pedirOtro`, the code calls `fallo` and then writes `estado_.vencido = false` by hand. Those paths are failures of a request for a new code, or calls that did not get through, and there the expired-code presentation never applies even if the text happens to match. The intent is sound, but it lives in a second statement that is easy to drop when a new path gets copied.

I'll give `Estado` a named constructor, `falloSinVencer`, that always produces `{Tipo::fallo, mensaje, false}` and has a comment saying when to use it. Then I'll switch every one of these call sites to it. I'm keeping `fallo` as it is for the cases where the expired flag should follow the text. Behaviour stays identical. A test can check that `falloSinVencer(kVencido)` still yields `vencido == false` while `fallo(kVencido)` yields true. I should also grep for any remaining `.vencido = false` assignments.